Today I can only save one top-level window at a time to a PNG. For screenshots of the whole emulated desktop I want a single image of a chosen screen area. It should show every visible top-level window stacked in its real z-order, placed at its screen position, over the desktop colour.

Right now SaveSurfacePng writes just one Surface's QImage, so a caller can only get one window per file. Stacking them would have to happen outside the graphics layer, and that is where QImage and QPainter live. I'll add a function next to it that takes layers, each a surface with its screen RECT, plus an area. It fills an RGB32 image with the COLOR_BACKGROUND system colour and paints each layer at its rect offset by the area's origin. I use std::max(1, …) on the size so a zero-sized or inverted area still gives a valid image. I skip null surfaces. Before drawing each one I call ReleaseImage, as other readers of s->image presumably must, so pending state is flushed.

The window-manager side walks topLevels in reverse, which I take to be bottom-first. It skips hidden or minimized windows and those without a surface, and runs UpdateAllWindows first so pending paints land. The header needs the declaration. A test should check that overlapping windows come out in the right stacking order, that offsets are correct when the area does not start at 0,0, and that uncovered pixels show the background colour.